When telvara-host plays or records through the driver, it says nothing about how well each simulated device kept up. A speaker that ran dry, or a microphone that lost frames because nobody collected them in time, goes unnoticed unless someone inspects the rendered data by hand. After a play or record run, the host should print, for each simulated device, how many frames it ran dry and how many it lost, on a line of the form "  Speaker B: N underrun, M overrun". This makes clock drift and buffer starvation visible from the command line and testable from the host process tests.

Today the host's play and record commands run the stream and exit with a status, and that is all they report. The simulated devices already model things that can go wrong. A clock can run off its nominal rate (clock-ppm), and the device buffer is sized by buffer-ms. When either starves the stream, the only evidence is in the rendered samples. I want the host to read, for every simulated device taking part, the frames it ran dry on and the frames it dropped, and to print one indented line per device after the stream. I still need to check how the simulator exposes those counts to the host. If it doesn't yet, it needs an accessor.

The output goes to the host's own stream, which matters because of the settings work that goes with this. The driver's settings loader currently prints "System exception:" to standard output, and that has to move to the trace (prefixed "[TELVARA]") so the host's standard output and error stay clean. Otherwise a settings failure would be interleaved with the report, or with streamed data.

For the host process test I'll parse the report rather than match exact text. A small helper looks for lines starting with two spaces, the device name, and ": ", then reads two numbers with sscanf against "%lld underrun, %lld overrun". Both fields default to -1. If no line mentions the device, or a matching line fails to parse, the result is -1 and the expectations fail visibly. That way a missing report can never pass as "zero underruns". If several lines match, the last one wins, so a final summary overrides anything earlier.

The test has three parts. First, with the deep default buffers, a one-second ramp on play must show 0 underrun and 0 overrun for both Speaker A and Speaker B. Second, a half-second record must show 0 overrun for the Microphone. Third, I rewrite the device description to add clock-ppm = 100000 under Speaker B and to replace every "buffer-ms = 500" with "buffer-ms = 20". Speaker A at the nominal rate then paces the stream while B consumes 10 % faster, so B has to run dry repeatedly. Over two seconds, 10 % is probably about 8820 frames at what is likely a 44100 Hz setting. The buffers held some at the start, so I assert only that B's underrun count exceeds 44100 / 20. That leaves room for scheduling noise without accepting a trivially small count. B's overrun must stay 0, because a render device cannot lose captured frames.

One edge to keep in mind is that the replace loop restarts its search at the replaced position. This works because "buffer-ms = 20" no longer contains the search text, so it cannot loop. The record run writes to a temporary folder so nothing is left behind. Each run asserts exit code 0 before the counts are read, with the full output attached to every failure message for diagnosis.